When a printed label is saved as PDF and its text is copied back out, a horizontal line holding a full-width blank (U+3000) is split apart. An example is "第一営業本部　東日本営業部". The reader takes the em-wide gap for a gap between two columns, so the text reads out of order. Such lines should read back as one line, with no visible change on paper.

In THarfBuzzShaper::shapeInto, each glyph is placed at the running offset, and the offset then moves forward by the full advance the layout measured. A U+3000 blank therefore leaves a gap of a whole em or more. PDF readers treat a gap that wide as a column break. I considered swapping the character for something else, or dropping the blank. Either would change the text that gets copied out, and the layout's own measurements would stop matching it. Narrowing only the drawn offset after the blank is the smallest fix. I take off a tenth of the smaller of its advance and EmSize times ratio, so a wide cell never costs more than a tenth of an em. Glyphs before the blank keep their places.

The narrowing applies only when the writing is horizontal and adv is positive. Vertical columns keep their cells, and half-width spaces are not touched. The test should measure the distance from the first glyph to the last against the summed advances. It should expect 0.1 em for one blank and 0.2 em for two, and zero for a half-width space, for no blank, and for a vertical column.